When a window opens, its saved size and position are read back from the cache table and used as they are. If a row is damaged, the window can open huge, off screen or at a nonsense place. Examples are text or blob values in the height/width/left/top columns, real numbers, or integers far too large for a screen. A window that opens off screen cannot be reached at all. A damaged or out-of-range row should count as if no position were stored, so the window falls back to its default placement.

Right now SQL_s_Cache_FetchWindowPosition binds the name, steps once and copies four columns into the globals through SETpWinHeight, SETpWinWidth, SETpWinLeft and SETpWinTop. Each value goes through int32_t(query.integer(...)) with no checks. SQLite hands back whatever the column holds. A string or blob becomes some integer conversion, and a huge 64-bit value is silently truncated. The only ways this function returns false are a failed bind or a missing row, so any junk it reads goes straight to the caller as a valid position.

I want the function to reject the row unless all four values are whole numbers in a believable range. The check is a small helper that takes a column and inclusive bounds. It returns a value only when isInteger holds and the integer falls between the bounds. Testing the storage type matters because a real or text column would otherwise be coerced into a number. The bounds come from the virtual desktop, which is all QGuiApplication::screens() geometries united. Height and width may run from 0 up to the desktop's height and width. Left may lie within one desktop width either side of the desktop's left edge, and top within one desktop height either side of its top edge. That leaves room for windows partly off an edge or on a monitor that has since been unplugged, while still catching garbage. I compute the bounds in int64_t so that adding or subtracting the width cannot overflow.

One edge case is that there may be no GUI application at all, as in console or headless test runs. Calling QGuiApplication::screens() then would be wrong, so I first check with qobject_cast on QCoreApplication::instance(). If no screen is found, or the united rectangle is empty, I fall back to a rectangle at the origin sized by GETpMainScreenWidth and GETpMainScreenHeight. If any of the four values fails, the function returns false and sets none of the globals, so a half-applied row cannot leak through. The caller already treats false as "use the default place". Placement code elsewhere also moves a window back when its title bar lands on no screen. These checks fit together: this one filters impossible numbers, and that one handles positions that are plausible but unreachable.

Tests should write rows holding text, blob, real and oversized integers into each column and expect a false return. Boundary values should be accepted, for example a width of exactly desktop.width(). A normal row should still round-trip as before, which the existing close-and-reopen test probably already covers.